Today brivasto-cli only has two commands, export and import. The only way to learn whether a SAGA document, or Talvenor's timetable waiting in the exchange directory, will transfer cleanly is to run the transfer and see whether it fails. We want a read-only `check ARCHIVO.xml` command that writes nothing. It should say what would stop a transfer and what is worth reviewing, and exit with 0 when nothing stops it, even if there are warnings, and 1 when something does. After a real export or import, the command line should also print the run's summary, as the window does.

Right now RunFromCommandLine turns the first word into a Direction, export or import, and rejects anything else with a usage error that names those two. Only after that does it build the RunContext, applying --zwork over DefaultRunContext. It then drives a RunFrame with a CliPrompter and prints the success line plus whatever messages the prompter collected. Nothing lets a user look at a document and the exchange tables without touching them.

The check logic lives in the new check module. CheckBeforeRun returns a CheckReport with stops and warnings. HasTimetable tells whether SOLUC is present, which decides whether the import side runs at all. This file only needs to wire it up. Check is not a Direction and must not go through RunFrame, because RunFrame writes TransferStatus and saves. So I handle "check" before the direction switch. That means building the context earlier, so that --zwork applies to check exactly as it does to export and import. Moving those two lines up changes nothing for the other commands. The unknown-command message and the usage and help texts have to mention check. The help text should also state the exit-code rule for the check.

RunCheck first tests is_regular_file with an error_code overload, so a missing or unreadable path gives the same "No existe archivo" wording the run frame uses rather than an exception. Then it loads the SagaDocument and calls HasTimetable and CheckBeforeRun. It prints one line naming the file and exchange directory and whether SOLUC is there. When SOLUC is absent it says only the export side was checked. After that come the stops and the warnings, each as a heading with a count followed by dash-prefixed lines, and each printed only if it is not empty.

Exit codes follow Passes(), which is true exactly when there are no stops: 0 when it passes, 1 otherwise. Warnings never cause a failure. When the report passes, a closing sentence says whether there were also no warnings. Any std::exception, such as a malformed document or an unreadable table that escaped as an exception, goes to err and returns 1. This keeps 2 reserved for a badly written command line, as the help says.

The other half is the summary. RunFrame now builds a summary after a successful run and passes it as the detail of "Proceso finalizado". The window can show that, but the CLI prompter probably only records the plain message. So after the collected messages I print ToUtf8(frame.Summary()), and I assume RunFrame exposes Summary() as a u16string. It needs a look in run.h to confirm that accessor exists and that CliPrompter keeps the default ShowMessageWithDetail behaviour, so the summary is not printed twice.

Tests should pin down several things. Check on a missing file returns 1 with the message on err. Check on a clean document without SOLUC returns 0 and mentions export only. A document with a stop returns 1 and lists it under "Impide la transferencia". Warnings alone still return 0. --zwork reaches check. An unknown word yields 2 with the new "(export, import o check)" text. Check leaves the exchange directory and the document byte-for-byte unchanged. After export and import, stdout ends with the summary text.